Printing a preview page to a PDF file (the path taken when no printer is installed) runs in the background. If the preview window is closed, or the program ends, while that file is still being written, the PDF is lost or left incomplete. Closing the program should wait, within a limit, for pages still being printed so the file is written whole. This applies whether the user closes the frame, the session ends, or a terminating signal arrives. A window opened during that wait must not be silently dropped. A new PDF should get the permissions of the user's umask.

Today `MainWindow::closeEvent` accepts at once when `m_unloaded` is set. Otherwise it asks its questions, calls `dropCloseQuestions` and `closeAllSubWindows`, and ignores the event if any subwindow survives. Nothing knows that the engine may still be writing a PDF for a preview. Closing the preview destroys its browser control and the file with it. The signal rescue path likewise unloads and ends the process immediately. So I want an application-wide job list in `AppContext` (`printJobs`) that the preview registers with. `PreviewWindow::closeEvent` hands its control over through `keepWhilePrinting`, so the control outlives the window until the engine finishes.

In the frame's close sequence the wait goes right after the subwindows are closed. It runs only once every document has agreed to close, so a cancelled close never waits. I call `FinishPrintJobs(m_context, true)`, which runs the event loop for at most the wait limit; the flag probably means the wait may involve the user, and its exact meaning still needs a look. Because the loop runs, the user can open a window or try to close again meanwhile. A re-entrant close while `waiting()` is true must be ignored, since the end is already under way. After the wait I check the subwindow list again: a window opened during the wait was never asked about, so the program keeps running. When already unloaded, for example on a session end that allows no questions, and on SIGTERM, SIGHUP or SIGINT after `MDIForm_Unload`, I wait with `false`, asking nothing. I also need to update the sequence comment at the top of the file.

Tests should pin down several things. A deferred PDF print keeps the program alive until it is written, and the result is now reported when the job finishes rather than at once, so the old immediate status-text check has to go. A window opened during the wait survives. The signal path waits too. The real engine writes a complete `%PDF` file after its window closes, with mode 0644 under umask 022.